Loading a picture file and unpacking a book each carry their own way of reading a whole file into memory. Both size the buffer from the file's reported size first, and then read only that much. Reading a whole file should live in one place, shared by every caller. It should read until the file actually ends, and it should report a missing or unreadable file the same way everywhere. Icon and JPEG pictures should load exactly as they do today.

Right now this file has a private ReadWholeFile. It opens a PosixFile, allocates a vector<uint8_t> of file.Size() bytes, trims the vector to what Read returns, and closes the file. The unpack command does the same thing into a std::string. Both trust the size reported at open time, so anything past that size is never read. A shared ReadWholeFile beside PosixFile reads in chunks until end of file and returns a std::string. It throws EInOutError built from errno when it fails, and it has an IfPossible variant for callers that want the errno back instead. I'll drop the local copy and call the shared one here, and the unpack command will call it too.

Because the shared reader returns a string and not a vector, two things here change. ReadWithQt takes a const std::string& and hands its data straight to QByteArray::fromRawData, which also removes a reinterpret_cast. The JPEG branch keeps the string in a named local and wraps it in a span of const uint8_t for DecodeJpeg, since that decoder still wants bytes. I need to check lifetimes. fromRawData does not copy, so the string must outlive the QBuffer and reader, which it does because it is the caller's argument for the whole call. The <vector> include can go and <string> comes in. A test should load a valid .ico and a valid .jpg and get the same images as before. It should also pin down that a missing file still raises the I/O error, not some other failure.